The straight-to-store painting path in TDXDraw::PaintStraightToStore is harder to read than it should be. One offset comment is ambiguous about which pixels it counts. The row copy that repeats a converted row takes its source through a needless pointer-cast round trip. Tidy both without changing the painted output.

In PaintStraightToStore, `left` is `part.left() - target.left()`, a distance from the picture's left edge in device coordinates. Since `row` is found by dividing by `multiple`, the comment "in picture pixels" can be read as surface pixels, which is wrong. I'll say it is measured from the picture's left edge. For rows inside a `multiple` band, the code copies the row above by casting `out` to bytes, stepping back `stride`, and then casting back to `const QRgb*`. memcpy takes a `const void*`, so the cast back adds nothing. Passing the `const uchar*` straight in keeps the same address and the same `width * 4` byte count.

Behaviour must not change. The first device row of each surface row within a part still goes through ConvertRow, and the rest are still copied from the row above. I should check that this file gets memcpy from a direct `<cstring>` include rather than through another header. A test should paint a scaled picture into a region split into several parts. It should check that every pixel matches the result before this cleanup, including rows that start partway through a band.